The golden frame tests only run the game with the host off. Nothing checks that switching the host on leaves the game alone when nobody opens its menu and hints are off. The host does hook into every pass: it holds and releases the game's clock and draws after each pass. So a slip there could change frames or timing without any test catching it. We need each golden script also checked with the host on but unused, giving the same recorded frame hashes.

Today the Golden test builds one shell command per script. It clears a work folder under kBuildDir, changes into it and runs kReplay on the script file in kGoldenDir. Then it checks for exit 0 and the "{\"exit\": 0}" line, and compares each saved shot against kHashFile, or rewrites that file when kRecording is set. The replayer takes a script path. The neatest way I see to turn the host on is to feed it on standard input: "host on" first, then the script's text, with "-" as the path. That keeps the golden scripts unchanged, so there is no second copy of every script to drift out of sync. It also means the same recorded hashes serve both runs, which is the point of the check.

So I'll pull the body out into checkFrames(script, hostOn) and keep the original test as a one-line call with false. A second parameterised test passes true. The host-on run needs its own work folder, with a "-host" suffix. Both tests of one script may run side by side, and the comment already promises that scripts can do so. The output folder stays shared. The host-on test must skip while recording. Otherwise it would rewrite kHashFile too, and it is only meant to compare against hashes made without the host.

The pass code also matters here. A message that opens the menu must stop that same pass's frame, and then hostAfterPass must not run. The clock has to stay held until the next game pass begins, and updateClock must no longer release it. That way the game sees exactly one pass's time across a pause. The new test won't exercise the menu path itself. It pins down that the host, merely enabled, leaves every frame's hash and the exit status exactly as before.